The combo box exposes several settings and its drop-down and close-up handlers as plain public fields, while its neighbours use accessor pairs. The property-recording helper has to keep compiling and keep chaining its hooks onto the close-up and drop-down events once those become accessor-based.

The helper that registers a combo box assigns straight into `combo.OnCloseUp` and `combo.OnDropDown`. It passes `OnCloseUp` by reference to `Chain`, and it wraps `OnDropDown` in a lambda that calls the old handler and then posts a weak-guarded `Write` to the main thread. The combo box now keeps these events in private members. `OnCloseUp()` and `OnDropDown()` return const references, and `SetOnCloseUp`/`SetOnDropDown` take values. So the helper can no longer mutate the fields in place.

`Chain` wants a mutable event. For close-up I copy the current handler into a local `TNotifyEvent`, chain onto it, and set it back with a move. For drop-down I capture `combo.OnDropDown()` by value into the lambda and pass the lambda to `SetOnDropDown`. `OnChange` stays a public field, so its `Chain` call is unchanged. A test should confirm that a pre-existing close-up or drop-down handler still fires alongside the recorder's hook. It should also confirm that opening the list still schedules a write.